Commands that step the progress bar once per row spend noticeable time in Qt, because the bar recomputes its style and text on every new value, even when the bar would not visibly move. Updates too small to see should cost nothing, while the bar still lands exactly on its start and end.

At present TProgressBar::Show takes a range from FMin and FMax, falling back to 0..1 when the range is empty so that Qt does not show a busy indicator. It calls setRange only when the bounds differ, then always calls setValue with FPosition, or 0 when the range is empty. Since a command calls this once per row, Qt redoes its style and text work thousands of times for changes nobody can see. I keep the range check as it is. When the range is unchanged, I skip setValue if the new value differs from value() by less than a thousandth of hi minus lo. Cross-multiplying keeps this in integer arithmetic, and I widen to long long with std::llabs so the product cannot overflow.

The two ends must always be passed on, so that a finished bar reads full and a reset bar reads empty. That is why the test exempts values equal to lo or hi. A change of range always sets the value as well. A test should check that small steps leave value() as it was, that a step of a thousandth or more updates it, and that lo and hi are always applied.